The main window is currently a plain, framed Qt window. Its only layout is a horizontal split: a stretching main stack and a fixed 220-pixel side stack. It has no skin, no custom title band, no way to stay on top, and none of the title-band pictures. Users expect the skinned, borderless shell. That shell needs its own minimise, maximise and close buttons, a skin switcher, a pin-on-top toggle and a main menu. It also needs the music-box and games-notice pictures, resizable edges, and a deferred start-up step. The window should look and behave like that shell again.

Right now BA1 builds a QHBoxLayout holding two QStackedWidgets, m_main ("L1") and m_side ("l2", fixed at 220 wide). It keeps the web views in a QHash<int, WebView*> and the player in a loose pointer. It has no event overrides at all, so the platform draws the window frame and title, and nothing paints a skin. That design cannot be bent into the skinned shell. The stacked widgets hide the per-control geometry the skin positions rely on, and a layout manager would fight the absolute placement that twip-based coordinates imply.

I'm turning the window frameless, with Qt::FramelessWindowHint | Qt::Window, and gathering every child widget into one MainWidgets struct, w. Helper objects can then share those widgets instead of BA1 exposing dozens of members. The jobs split by concern. BorderlessFrame handles drag, resize and maximise state. ShellLayout positions the widgets and saves the size. TitleBar swaps button images and shows tips. Skins loads the picture strips. PopupMenus holds the menus. BA1 keeps unique_ptrs to the first four and accessors for all of them, so the out-of-line destructor has to be defaulted in the source file where those types are complete. MainState holds the shared flags.

BA1 itself still needs paintEvent, resizeEvent, the mouse handlers and an eventFilter. With no native frame, edge resizing and title-band dragging have to start from BA1's own mouse events. Children that would otherwise swallow those events are probably routed through the filter. zhi_d covers the on-top toggle, and i_pp_Click covers the two title pictures. Timer3_Timer runs the start-up work deferred to the first tick of m_timer3. Holding the timer by value keeps it tied to the window's lifetime.

Order matters in the constructor. The frame's save-size callback calls m_layout, which only exists once the next step has run. TitleBar and Skins both need the layout, so connectWidgets must come after all of them. The web(int) accessor changes from QHash::value to w.web.at(number), so an out-of-range number is no longer a quiet null. Callers passing 1..6 need checking against however w.web is indexed. Tests should cover that web(1..6) and player() resolve, that zhi_d(1) sets on-top while any other mode clears it, and that destroying the window leaves no dangling helper.